The remote web page lists recent scanner activity, but there is no way to listen to what was recorded from a phone or another machine. Recordings already land in a folder and get a row in the database, yet the page cannot play them, and new recordings never show up against the activity they belong to. Users want each activity row that has a recording to offer playback in the page, including recordings finished while the page is open, with playback working over the existing token-checked connection.

Right now RemoteServer builds its RemoteState from the display, aux, session and database path, and hands RemoteHttpServer only the gate. The HTTP side serves fixed page assets and nothing else. After inspect() passes a plain HTTP socket to the page server, a single-shot timer of kPlainMillis disconnects it unconditionally. That is fine for small assets, but an audio file streamed to a browser would be cut off partway through.

I plan to add a recordings helper owned by RemoteServer. It is built from the database path and a function that returns the current recordings folder. I pass a function rather than a fixed string because the folder depends on whether the recorder is running and, in demo mode, on a default folder next to the database. The HTTP server gets a const pointer to the helper so it can answer a recording request. When the recorder reports a finished file whose row was written, recordingAdded() asks the helper to link that file to its talkgroup and heard time. If a link is found, it tells RemoteState to attach the recording, so open pages gain a play button. A file with no link is ignored.

The disconnect timer still needs to close ordinary sockets. It should leave alone a socket marked with RemoteFileStream::kStreamingProperty, because the streamer manages that socket's lifetime itself. Tests should check that a recording on disk plays through the token check, and that an unlinked file adds nothing. They should also check that a streaming socket outlives kPlainMillis while a plain socket is still dropped.